Stopping the thumbnail run in the raw photo search leaves the decoder worker finishing everything the old run had queued. A new run therefore has to wait. Stopping should drop the old run's pending work so the worker is free for the next run straight away.

Today stopThumbnails discards the feed queue and then calls requestStop on m_decoder followed by waitUntilEnded. From the symptom, requestStop probably lets the decoder drain what it already holds, so the wait lasts until all of that is decoded and delivered. thumbnailsRunning reports running(), which probably only says whether the thread exists, not whether it is doing work. I want the decoder to drop the old run's undelivered items. The worker should stay usable for the next run rather than be torn down and recreated. So the decoder gets an abandon call that clears pending work. thumbnailsRunning should switch to a busy state, since a live but idle worker must not count as running.

The decoder class needs abandon and busy. I still need to check that waitUntilEnded returns once the current item is done, not only when the thread exits. A test should stop mid-run with many items pending. It should assert that no stale thumbnails arrive afterwards, that thumbnailsRunning turns false, and that a new run starts and delivers promptly.